The inventory pages (register, check list, discrepancies) can only be written to a file right now. The upcoming physical-inventory screen, opened from the Acquisition menu's Inventaire button, needs to print these same pages, either for the current selection or for an open campaign. It should be able to get a page as a report without writing it first. The "Inventorié" column on the check list should also be an ordinary inventory column. Then the screen's grid query can show the same Oui/Non label, and every page gets its columns from one list.

Today writePage does two jobs. It builds a Report (columns, SELECT list, WHERE, ORDER BY, binds) and then immediately hands it to writeReport. writeInventoryPage and writeCampaignPage each compute their condition and order and call writePage. So nothing outside this file can get the Report itself. The new inventory screen wants to print a page instead of writing one, and for that it needs the Report. I will split the work. A local pageReport returns the Report, and public inventoryPageReport and campaignPageReport wrap it. The existing write functions become one-line calls to writeReport on those reports, so their behaviour and signatures stay put.

The other wrinkle is the check list's flag column. PageColumn uses column -1 as a special marker. When writePage sees it, it writes an inline CASE expression into the SELECT and pushes the two flag labels into binds. That special case lives only here. The grid's inventoryQuery gets its select list from inventoryColumnList, so it cannot show the same label without copying the CASE. I'd rather make the label a real InventoryColumn, InvFlagLabel, placed after InvRecord and before InvColumnCount. inventoryColumnList gains the CASE expression aliased INV_INVENTORIE. A small inventoryLabelBinds() returns the two labels, so the values live in one place. The -1 marker and the comment about it go away, and pageColumns uses InvFlagLabel for the "Inventorié" column.

Bind order is the main thing to get right. The label expression has two placeholders, and they must be bound in SELECT order before the WHERE binds. In pageReport the label binds go in while the columns are walked, and where.binds is appended afterwards. That keeps the label values ahead of the condition values, as before. Only the Check page has this column, so the other pages bind nothing extra. inventoryQuery uses the whole column list, so the CASE now always appears in its SELECT. Its binds must therefore start with inventoryLabelBinds() followed by where.binds. If they don't, the label placeholders would take the condition's values. Any other user of inventoryColumns or inventoryColumnList now gets two extra placeholders. Those callers need a look to make sure they bind the labels too. The header comment for inventoryQuery should say it selects every column.

inventoryPageReport still needs the Database, because inventoryConditions takes the dialect. campaignPageReport does not need it, since campaignSelection only binds the campaign number. For Discrepancies the inventory variant ignores the criteria and selects every copy not found, sorted by copy. The campaign variant ANDs notFound onto the campaign selection and sorts by shelf mark. I keep both rules exactly as they are. The directory argument is still passed through to pageReport unchanged. Default arguments in the header keep the new calls short for the screen.

Alongside this, the menu's BtnInventaire button gets an action that opens TFrmInventairePhysique, with an exemplaire count line. A startQuestion message is added so the screen can confirm before opening a campaign. The screen itself is other work, but it is the reason for the public report functions.

Tests should pin a few things. The Check page report has the same SQL shape as before and its binds are the two labels followed by the condition binds. The Register and Discrepancies reports carry no label binds. inventoryQuery returns rows whose label column reads the found and not-found texts and still filters correctly when the criteria bind values. The write functions should produce the same output as before.